Checking whether an incoming day-plan document still references unknown diets or products runs a database lookup on the local day_plan_sync row for every document whose diet is known. That happens even when every reference already resolves and the answer would be an empty list anyway. On large syncs this is one extra query per document for nothing. The check should only touch the database when it actually matters, while returning exactly the same results as today in every case, including deleted documents and dirty local rows.

Right now _unresolved_day_doc collects missing uids. If the diet uid is unknown it adds it to missing. Otherwise it immediately calls row_is_dirty on day_plan_sync for that date and diet, and returns an empty list if the row is dirty. Only after that does it handle deleted documents and walk the meals for products with a positive amount_grams, adding unknown product uids. The dirty check matters only when something is missing: a dirty local aggregate wins, so the document should be ignored rather than held back. But if nothing is missing the function returns empty either way, so the query is wasted in the common case.

I'll reorder the logic. First collect everything: the diet uid if unknown, then the product uids, but only when deleted_of is 0 and meals is a map. Then, only if missing is non-empty and the diet is known, run the dirty lookup and return empty when the row is dirty. This keeps the results the same. With a known, dirty diet, the old code returned empty, and the new code returns empty whether or not products are missing. When the diet is unknown, the dirty check never ran, and it still doesn't. Deleted documents with a known diet give an empty list in both versions. Using one combined condition instead of the early returns for deleted_of and non-map meals makes the final check reachable from every path.

Tests should cover several cases: a dirty row with unknown products giving an empty list, a clean row giving those product uids, an unknown diet giving its uid plus products, and a deleted document giving only the diet uid when the diet is unknown.